The report and analysis window tests check refusals unevenly. When weekly results, statistics, specials or the season projection are opened without the scores they need, each test spells out the same steps by hand: nothing opens, one message appears, the main window stays enabled. They drift apart. Only the weekly-results test checks the caption, one checks that no "VResults" window exists, and none checks the message icon. I want every refusal checked the same full way, with the caption and the exclamation icon included, so a regression in any of them is caught. Related refusals should sit together rather than being scattered through the suites.

Today WeeklyResultsRefuseAWeekWithoutScores and StatisticsRefuseABlockWithoutScores sit far apart in the report windows test. Both open a "start" season copy and expect the same "Scores must be current thru Week # 1." text. Only the first compares the caption to "Tavrin", and neither looks at the icon. The analysis tests have the same two-test pattern for specials and the projection. Each copy of the check is a chance to forget a clause, and that has already happened with the caption.

A shared helper in the testing support code is the fix: Refused takes the season copy, the pointer the open function returned, and the expected text. It returns true only if the pointer is null, there is exactly one message, the text matches, the caption is "Tavrin", the icon is MessageIcon::Exclamation, and the main window is still enabled. Because it returns a bool, each call sits inside QVERIFY and stays one line. I could write a macro built on QCOMPARE instead, which would report which clause failed. But a plain function is simpler, and the support header already works this way. The one loss is the explicit scan of top-level widgets for "VResults". A null return is the real contract, and the helper covers that, so I'm willing to drop the scan.

I merge the pair here into RefusalsOfWeeksWithoutScores, using a separate SeasonCopy for each call. Messages collect on the copy's ui, so sharing one copy would make the second call's count two. The expected text goes into one local so both checks use the same string. The analysis suite needs the same merge. There, the projection copy's opened flag is not asserted, and Refused does not look at that flag.